The launcher picks the command to run by checking the runtime type of a polymorphic arguments object. The parser hands back a heap-allocated base pointer, the application compares typeid against each known kind, and the log-root lookup in the entry point tries one dynamic_cast after another. Because the set of commands is open, a command kind nobody handles only shows up at run time, as an "Unsupported launcher command." argument error. The three commands (launch, update, replace-launcher) should be a closed set that every dispatch site must cover when it is compiled, and unhandled failures should still leave through the same orderly error path.

Right now RunAsync hands the arguments to a private Dispatch method inside its try block. Dispatch reads typeid(arguments), compares it against LaunchArguments, UpdateArguments and ReplaceLauncherArguments, and static_casts to call RunLaunch, RunUpdateAsync or RunReplacementAsync. Anything else throws ArgumentException("Unsupported launcher command.", "arguments"). The entry point's LogRoot does the same thing with dynamic_cast chains, and the parser returns std::unique_ptr<LauncherArguments>. The underlying cause is that the commands form an open class hierarchy even though only three exist. Every dispatch site therefore needs a fallback branch that can never be reached in practice, and adding a fourth command would go unnoticed until that fallback fires at run time.

I'm making the command a std::variant of the three argument types, LauncherCommand, and dispatching with std::visit over an Overloaded set of lambdas. With that, a missing case stops compiling. Dispatch and its unsupported-command throw go away completely, and RunAsync visits the variant directly inside the existing try, so any exception from a handler still goes to Describe, is logged and reported as an "error" event, and produces exit code 1. One alternative is to keep the hierarchy and add a virtual Run method on LauncherArguments. That would tie the plain argument records to the application and its services, and LogRoot would still need a second set of virtuals, so the variant fits better. The parser functions need to return LauncherCommand by value, Main needs to hold an std::optional<LauncherCommand>, and LogRoot needs to become a visit too. The Overloaded helper probably comes from a shared header, and I should confirm it's reachable from here. The include of <typeinfo> gets replaced with <variant>. I'm also renaming ProcessPathSet to LiveProcessPathSet in RunLaunch and NoLiveProcessPaths so it matches the provider's type.

Once the fallback is gone, no unsupported command can be built anymore. The existing tests used a fake UnsupportedArguments subclass to force an unhandled failure, and that subclass can't exist now. I'll switch them to a LaunchArguments with an empty install root. The lease factory should reject that with an ArgumentException naming installRoot before it touches anything, and I need to check that this is the first thing RunLaunch runs into.

The tests should pin down that the failing command gives exit code 1, a single "error|ArgumentException" log line, and the exact JSON error event whose message is "The install root is required." with parameter installRoot. They should also confirm that a log or output that throws never changes the exit code.